Hot-key bindings are currently plain 32-bit integers carrying Windows virtual-key codes: F4 is 115, F9 is 120, and 0 means "unbound". The hook-procedure tests copy those magic numbers, so a typo or a stray value compiles without complaint, and the tests read as arithmetic rather than keys. The bindings, grabber and tests should speak in named function keys with an explicit "no key", so that a wrong key is caught at compile time and the tests state which key they press.

Right now the test's anonymous namespace defines F4 through F8 as std::int32_t values 115 to 119. pressAndRelease takes an int32 vk, unassignedKeysPass marks an unbound action with a literal 0 in setBindings, and the rebinding test passes 120 with a comment saying it is F9. HotKeys::setBindings, bindings(), the X11 grabber and GlobalHotKeys all carry the same raw integers, and GlobalHotKeys turns them into names through KeyCodeToName. Because everything is int32, nothing stops a non-key number from reaching a binding, and 0 doubling as "none" is a convention nobody enforces.

I'm giving the keys a scoped enum, FunctionKey, with F4 to F9 and None. A scoped enum doesn't convert implicitly, so the binding array and the grabber only accept keys, and None is named instead of being 0. A plain enum or a typedef would keep the implicit int conversions, and that would defeat the purpose. In this test the constants become FunctionKey values, pressAndRelease takes a FunctionKey, and the unbound slot and the F9 rebinding use FunctionKey::None and FunctionKey::F9. QTest data columns still want a registered type, so noMediaOpen keeps an int column and converts it back with FunctionKey(number). I rename that column from "key" to "number" so that key can be the enum local. Other data columns, such as the one in unassignedKeysPass, stay int for now.

The change spreads beyond this file. GlobalHotKeys compares against FunctionKey::None when collecting bindings and names keys with NameOf. I also take the chance to rename installKeyboardHook and removeKeyboardHook to takeKeys and releaseKeys, and to pass a SettingsStore to LoadKeyAssignments. The X11 grabber tests need FunctionKey lists and a Failure::key field. Its setKeys has to keep dropping None and an out-of-range FunctionKey(999), so that only F6 is held. The hook tests should still show that a rebound key stops acting and that an unbound slot lets its key pass through.